Computing a gear builds the generated-tooth model several times over. CalculateGear builds it to learn whether there are findings, again to form the message list, and the inspection builds it once more. This is wasted work on every gear. The messages and measurements should come out unchanged, from one model built once.

Today CalculateGear calls GeneratedToothFindings(g) only to test for emptiness. When that is non-empty it calls CheckComputedGear(g), which reruns CheckTeethCounts and GeneratedToothFindings, and the latter builds a GearModel. ComputeGear then passes the record to ComputeInspection, which builds a GearModel of its own. So a gear with findings builds its model three times.

I'll keep the findings CalculateGear already has. I'll split the merge step out of CheckComputedGear as WithToothFindings so it can take existing lines, and CheckComputedGear keeps its output by calling it. I'm letting the model out through an optional std::optional<GearModel>* that defaults to nullptr, not changing return types, so other callers stay untouched. A defective spec returns early without building anything, and the optional stays empty. ComputeGear therefore falls back to the spec-based ComputeInspection, which keeps its own defect handling. That means I add a ComputeInspection overload taking a built model, and the spec version delegates to it. Tests should pin down that the message lines match CheckComputedGear, that both inspection paths give equal results, and that a non-positive module still goes through the fallback.